When a PNG has a valid header within the configured size limits, but the machine lacks the memory to decode it, the decoder today reports it as a bad image size. That is misleading. The image is fine, and the player is told it is broken when the real problem is memory. Decoding in that situation should report a distinct out-of-memory failure with a message saying so. Callers that draw game pictures should be able to tell memory exhaustion apart from a broken or unreadable picture, so the player can be told the truth.

Today DecodePng catches std::bad_alloc and returns Failed with PngErrorCode::BadImageSize and that code's message. The size limits are checked from the header, so by the time allocation happens the dimensions are already within bounds. A bad_alloc at that point says nothing about the image. It only says the machine could not supply the memory. Folding it into BadImageSize hides that. DrawPicture makes things worse because it returns false on any decode failure and reports nothing. Its only out-parameter is an int for the extraction write error.

I want a new enum value, OutOfMemory, placed after BadWriteBufferSize so the existing values keep their numbers. PngErrorMessage maps it to "PNG: Out of memory", and the bad_alloc handler in DecodePng returns it. I could have passed the failure back through BadImageSize with a different detail string, but callers switch on the code, not on the text, so a separate code is the honest choice. In the drawing code I am replacing the int* writeError parameter with a small PictureTrouble struct. It carries writeError and an outOfMemory flag. DrawPicture sets the flag when the decode fails with OutOfMemory. It also sets it from a new catch of std::bad_alloc placed before the generic std::exception handler, because the blend and canvas allocations after decoding can fail too. DrawPair passes &drawn.trouble for both pictures. Whatever consumes PairDrawn.writeError still needs a look so it reads from the struct instead.

The test has to produce a genuine allocation failure for a valid image. I build a 6000 x 6000 RGBA PNG in memory from all-zero rows, which compress to something small. I first confirm it decodes normally, so the failure later cannot come from the image itself. Then, in a death-test child, I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 64 MB. That is well below the roughly 144 MB the bitmap and alpha need. The child exits 0 only if the error is OutOfMemory and the message matches exactly. Otherwise it exits with 10 plus the code, which makes a mismatch readable. The statm value is read as pages and multiplied by 4096, which assumes 4 KB pages. If statm cannot be read, pages stays 0 and the limit becomes just 64 MB.

Under AddressSanitizer the allocator does not fail cleanly under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined. I also need <sys/resource.h> in the test file and <new> in the drawing file.